The schema paint context's view switches (grid, comments, branch and air arrows, devices, water arrows) are set today by the window from its actions before painting. Exports, hit tests and tests that skip that step see stale or default switches. Painting and hit testing should take these switches from the stored settings and the view. Devices must not be drawn or picked while no pipe is shown.

Right now TSchemaDrawContext::FollowView copies the mapping, scales, pipe kind and result flags from the view, but not the Act* switches. Those keep whatever the window last put there, or their defaults. The header calls them "the window's actions". So any path that reaches FollowView without the window filling them first, such as a banded export or a test, draws with the wrong grid, comments or devices. Since every paint and hit test of a view goes through FollowView, I'll have it also call a new FollowSwitches. That function sets ActGrid, ActComment, ActBranchNapr, ActAirNapr and ActDevices from TParams2D, and ActQArrow from View.WaterArrows. It uses Params, or SchemaParams() when Params is null. Setting the switches inside the common path is better than making each caller remember to do it.

One edge case needs care. DevVisible stays as stored when PipeKind is -1, but no devices are drawn then, so ActDevices has to be false, or hit tests would pick devices that aren't visible. FollowSwitches must run after PipeKind is assigned. The water-arrow action has to store its checked state in View().WaterArrows. Tests should set the settings fields, such as GridVisible and DevVisible, rather than the Act* members, which FollowView would now overwrite.